Starting with a list file of millions of entries is slower than it should be. The loader reads every entry to the end of the file just to count them, even though the walk refuses any list longer than it can handle before reading a single entry. I want a load to stop once it is clear the list is too long. The walk must still fail with the same overflow error and perform no renames. Start-up time and memory should then stay bounded however large the list file is. The overflow message no longer needs to give the exact entry count.

Today `EntryList` keeps the first `kKept` (32768) entries in `kept_`. Each entry past that only increments `counted_`, and `size()` returns their sum. `LoadList` reads fields until 32768 are kept, then loops on `reader.SkipField()`, pushing empty strings so they are counted. That loop runs to the end of the file. Memory stays small, but the whole file is still scanned. `RenamePairs` compares `size()` against the 16-bit limit of 32767 and puts that exact count in the overflow message. An exact count is the only thing the tail of the file contributes, and nothing needs it.

So I will stop reading at the 32768th entry and record whether more might follow. The list becomes a plain bounded vector, `entries_`, with a `more_followed_` flag. Its cap, `kMaxEntries`, is one more than a walk takes. I take it from `kMaxListFields` in the field scanner header, so the reader's field limit and the list's capacity come from one constant and cannot drift apart. I considered keeping the counting design and just breaking out of the skip loop early. That would leave `counted_` meaning something vague, and `size()` would lie about what is readable. A flag says honestly what is known: the reader stopped on its field count.

With a hard cap, every way of adding entries has to respect it. `push_back`, `assign(count, value)` and `insert` all go through a `Room` check that throws `std::length_error`. Before, `insert` could silently grow `kept_` beyond `kKept`, which the old comment excused as fine for test-built lists. Now a list is always fully readable, so `operator[]` can index `entries_` directly, with "below size()" as its contract. `Room` computes `kMaxEntries - entries_.size()`, which cannot underflow because the size never exceeds the cap. `clear()` also resets the flag. Equality compares the flag as well. Comparing against a bare vector requires the flag to be false, as the old code required `counted_ == 0`.

Elsewhere, loading moves into a free `LoadEntryList` that can also return field positions. It gives the reader a field limit equal to `kMaxEntries`. It sets `more_followed` when the reader reports that it stopped on the field count. Since the reader probably stops by throwing `Error` once it reaches its limit, `push_back` should never reach `length_error` during a load. That still needs a check against the reader. `RenamePairs` refuses when `size() > kMaxWalked` or `more_followed()` is set. The message becomes "the list holds more than 32767 entries", because an exact count is no longer known. The local constant there is renamed `kMaxWalked` to avoid confusion with the list's cap.

Edge cases include a file with exactly 32768 entries and nothing after. That still overflows on size alone, since 32768 exceeds 32767. The flag only distinguishes whether more followed. A list of 32767 entries must still walk. The benchmark must now expect the child to report at most `kMaxEntries` entries rather than the file's full count.

Tests should pin several things. The overflow test should build 32768 entries with the flag both false and true. It should assert the exact new message and that no rename happens. A load test should check entries and their line and column positions. A loaded huge list should hold no more than the cap. Pushing past the cap should throw.